While a task is aligning, the result endpoint reports only a single coarse step. Nobody can tell whether the recording has been decoded or speech analysis is running. The alignment interface should let each aligner report how far it has come, and the energy aligner should report its stages, so polling clients see finer progress.

The Aligner interface is changing so that align takes an AlignmentProgress callback alongside the stop token. The header documents stage 1 as recording decoded and stage 2 as speech analysed, and I have to follow that signature in EnergyAligner. Right now it decodes samples, checks for emptiness and cancellation, runs findSpeech, and then spreads lines by weight, all without telling anyone anything. The natural points to report are right after the cancellation check that follows decoding (stage 1) and right after findSpeech returns (stage 2). I call the callback only when it is non-empty, because it is a std::function and a caller may pass an empty one.

The server's active-task record keeps the last reported stage, and stateOf can hand it out. The server test now expects "steps/3" once the gated aligner has reported stage 1, while a queued task still shows "steps/1". For the energy aligner itself, a test should check that stages 1 and then 2 arrive in order and that passing an empty progress does not crash.